The planar horizontal resampling path claims to handle up to eight taps. But a group of sixteen outputs with seven or eight taps never fits the 64-pixel window. So that support is dead weight: it enlarges buffers and leaves untested code. The limit should match what can actually be used.

Planes serve groups of kPlaneGroup (16) outputs whose windows span at most kPlaneWindow (64) pixels, with taps capped by kMaxPlaneTaps, currently 8. Filters with seven or eight taps come from ratios past 5:1. At those ratios sixteen consecutive windows always spread over more than 64 pixels, so every such group fails the window check. Those tap counts therefore never take the plane path. I am lowering the cap to 6 and noting in the comment why larger counts can't fit. I prefer that to widening the window, which would enlarge the per-group layout and the byte-index scheme.

plane_quads stays at 2 for both 6 and 8, so the quad layout is unchanged. plane_group_bytes at the cap drops from 64·13 to 64·11, which should shrink any buffer sized from kMaxPlaneTaps. I still need to check anything indexed by tap count, probably the HPlanesFn dispatch tables and any 7- and 8-tap specializations, which should go. A test should confirm that 6-tap groups still use planes, and that 7- and 8-tap filters fall back to the other path with identical output.